Folder and file names that are not valid UTF-8, or not valid in the current locale, get mangled on the way in. Today mobrex-map turns each argument into a QString and then back into bytes, so such a map file or folder can be opened under the wrong name or not found at all. Paths should reach the file system exactly as the system gave them. Messages should still show a readable form of the name.

Right now FindMapFiles takes a QString, encodes it with QFile::encodeName to stat it and to walk it, and labels results with QDir::toNativeSeparators of the QString. The argument was built earlier with QString::fromLocal8Bit in main, so any byte sequence that does not round-trip through the locale codec arrives changed, and the stat or the walk hits the wrong name. Since walk already works on raw QByteArray folder paths, the cleaner fix is to take the path as bytes from the start. Then ::stat and walk get exactly what argv held. Display text comes from SystemPath::display, which the local display helper will now call. That keeps the escaping for messages in one place and avoids rebuilding it here. The non-folder fallback and the "holds no race map file (Race*.Map)" entry keep their meaning but carry the raw bytes plus the display form.

This ripples outward. main has to pass QList<QByteArray> arguments. It gets them from SystemPath::arguments after the application object exists. CheckOutputPath moves to byte paths too, and it refuses an output name with no valid UTF-8 file name. The test runner gets a byte-word overload, with a QStringList wrapper that uses UTF-8. Tests should pin down a folder whose name holds invalid UTF-8. Its maps should be found, and messages should show the escaped name.